Today a self-update can leave the user with no working app. While the bundles are swapped there is a moment when the application's name points at nothing. If the new version cannot start on this machine, for example because of a missing library, nothing puts the old one back. Every failure passes silently. An old process that lingers as a zombie makes the swap wait and then give up. A swap that is killed leaves hidden copies behind for good. The update should never leave the app broken or missing, should log why it failed, and should clean up after itself.

Right now `stage` mounts the image and checks the found app's identity, version and signature. It copies the app beside the running bundle as ".<name>.update", checks the copy again and unmounts. `swapScript` polls `kill -0` on our pid, then removes any backup and runs two moves: the running bundle to the backup, then the staged copy into its place. It restores the backup only if the second move fails. After that it starts `$app/bin/driftdeck` whatever happened. Three things go wrong with this. Between the two moves the bundle's name is empty. A new bundle that moved in fine but whose program dies at once, for example on a missing shared library, is never rolled back. And `kill -0` still succeeds on a zombie, so when our parent never reaps us the script waits out its 600 polls and drops the update.

The first thing I do is refuse such a bundle before anything is swapped. After `appComplaint` passes on the staged copy, I run its program with `--check-install`, a check that needs no display. A non-zero exit becomes "the app in the disk image does not start" followed by its standard error, if that is UTF-8 text. A `std::system_error` from the process runner, such as a missing or non-executable file, gets the error code's message instead. I move the complaint formatting out of `run` into `withComplaint` so both paths share it. The program's handling of that option lives elsewhere and still needs a look.

For the swap I exchange instead of moving twice. The script moves the staged copy to ".<name>.old", then asks the image tool's new `exchange A B` to swap the two folders in one step, so each name always holds a whole bundle. An atomic exchange is the only way to close the gap; a rename over a non-empty directory fails. Rolling back then means exchanging again, and that uses the old bundle's own tool, which now sits at the backup path.

The wait for process exit also has to change. `running` keeps `kill -0`, but it also reads `/proc/$pid/stat` and treats state Z as gone. It strips everything through the last ") " so that a command name with spaces or parentheses does not throw off the parse. If stat cannot be read, it assumes the process is still alive. To know the new program is up, I don't rely on its pid staying alive for some fixed time. The program holds a shared lock on its bundle folder from the end of its launch, and `up` tries a non-blocking exclusive `flock` that reports a conflict with status 3. That lock taking also has to happen in the application, probably at startup. Until `up` succeeds, the script checks whether the new program has died. If it has, the script logs the failure, exchanges the bundles back and starts the old program. After 600 polls it logs that the update is installed but not yet started. Every failure goes through `logger -t driftdeck`.

A killed swap can still leave ".update" or ".old" siblings behind. `removeLeftovers(current)` deletes exactly those two and should only run while no other copy of the app is running. Its caller at startup still needs to be wired up. I also lift the mount point's "driftdeck-update-" prefix into the header as `mountPointPrefix`, probably so stale mount points can be found the same way.

Tests need to pin down the refusal cases. That means no program, a non-executable one, a missing interpreter, a library-loading error echoed on stderr, and a silent failing check. For each, the exact complaint must appear, the staged copy must be gone and cleanup must be done. They also need to check that `removeLeftovers` removes only the two hidden siblings, leaving other apps, an unrelated hidden file and the current bundle untouched.